The code formatting across the project is inconsistent. Some short lambdas get wrapped over several lines while similar ones stay on one line, and trailing comments use two spaces before `//` in some places and one in others. Formatting should follow one automatic style so that future diffs show only real changes.

In this auth install function, the lambda registered for "Txinzengcaozuorenyuan" only constructs a window from shell and dm, yet it is spread across three lines. The namespace closer uses two spaces before `//`. Neighbouring registrations such as "Tcaozuorenyuan" and "Txiugaimima" keep their multi-line form, probably because their bodies are too long for one line. The short one can fit on a continuation line once its first argument wraps. I am not changing any behaviour, only layout, so every capture list and constructor argument stays exactly as it is.

Rather than hand-edit this file, I apply the project-wide formatter settings, with one space before trailing comments and the column limit the other files now follow. The same reflow then lands consistently in the members, main window, settings, import and test files. There is nothing new to test: the existing suites should pass unchanged and the build should be identical in behaviour.